When the user closes a form with the window's close button, the form's close handlers run straight from Qt's event filter. An exception thrown in OnCloseQuery or OnClose is not handled the way the application handles handler errors raised from the event loop. Also, nothing can tell whether, or how deeply, modal loops are nested right now. Both are needed for consistent error handling while dialogs are open.

Today the close bridge catches QEvent::Close, ignores the event, and calls form_->Close() inside a bare HandlerScope with a Guard on the form. Nothing there deals with an exception escaping the handler, so it would unwind into Qt. The application-exception header probably already has RunFromEventLoop, which wraps a handler call with the same scope and guarding and adds the application's exception reporting. I would rather route the close through it than copy a try/catch into this filter, so every entry point behaves the same way. I still need to check that it really guards the form in case a handler frees it.

For the nesting count I keep a file-local counter and expose it as the static TCustomForm::ModalDepth(). ShowModal bumps it with a small RAII struct declared after the QEventLoop, so the count drops on every exit path, including an exception unwinding out of the loop. Nested ShowModal calls simply stack. A test should check that the depth is 0 outside any modal loop, 1 inside a handler run during ShowModal, 2 inside a nested one, and 0 again afterwards. Another test should close a form through its window while its OnCloseQuery throws, and confirm the exception is reported rather than escaping.